The motion detector holds on to an array of row pointers that the caller hands over once through AttachFrame. Every later Start and ProcessFrame reads whatever those pointers aim at. Callers must keep that array alive and re-point it whenever the pixel buffer moves, as the equivalence test does on every frame. This is fragile and easy to get wrong. I want each call that reads pixels to receive the picture it should read. The detector should only record the expected size and refuse pictures that do not match it.

Right now the equivalence test builds a rows vector pointing into grey and passes rows.data() to AttachFrame. After that, Start() and ProcessFrame() take no arguments and read through the stored pointers. Each new frame replaces grey, so the test has to rebuild rows before every ProcessFrame, or the detector reads stale memory. The fixture and the mask-editor tests keep their own rows_ vectors for the same reason. The root problem is that the detector keeps a borrowed pointer that outlives the call that supplied it.

I'm splitting the job in two. SetPictureSize(width, height) records the dimensions, and the mask setup that AttachFrame did still happens there, so EditableMask works before Start. Start and ProcessFrame each take a GreyView that carries the data pointer, width, height and stride. An alternative would be a per-call "re-attach" of the rows, but that keeps the ownership problem and still lets the detector read through a stale pointer between calls.

A view must be refused in these cases: its size differs from the recorded one, its data is null, or its stride is smaller than the width. Start should also refuse when no size has been set, or after the size is set to something unusable such as 0x10. SetPictureSize must still be refused while the detector is running. Callers that take rows also need to switch to the view: the mask editor dialog, EditMask and RunMaskingCommand. EditMask should then decline an empty GreyView. The tests should pin down each refusal case and show that the per-frame results match the reference detector.